On the movement form, the movement type disables one amount box, but that box keeps whatever amount it held. If both boxes end up holding an amount, saving is refused with "Entrata e Uscita non possono contenere un valore superiore a 0.", and leaving the enabled box also complains. The user cannot even edit the greyed-out box.

The box the type rules out should count as 0 when checking and when saving. It should still show its amount so that switching the type back restores it. Opening a record must also not behave as if a type had been chosen.

Right now the form reads each amount box through a free helper, `amountOf`. It turns the box's text into a number, or 0 when the text is empty or not numeric. It does not care which box the movement type has disabled. `dtcMov_Change` enables `txtEntrata` for an "(Entrata)" type and `txtUscita` otherwise, and it leaves the other box's text alone. `beforeWrite` only stamps `IdUtente`. So if someone types 10 in the income box and then picks "Spesa (Uscita)", the disabled box still reads 10. Both the save check and the leave check see two amounts above 0 and refuse, and the user has no way to clear the box.

One obvious fix is to empty the disabled box whenever the type changes. I don't want that. The whole point of keeping the value is that a mistaken type choice can be undone without retyping. Instead, the form needs one notion of "the amount box the shown type rules out". It is none while no type is shown, `txtUscita` for an "(Entrata)" type, and `txtEntrata` otherwise.

`amountOf` becomes a member that returns 0 for that box, so the required-field check and `amountLeft` both ignore it. `dtcMov_Change` derives its enabling from the same helper so the two cannot drift apart. The bound box's text would otherwise still reach its column, so `beforeWrite` also sets the ruled-out column, Entrata or Uscita, to 0 before writing.

Edge cases follow from that rule:
- With no type chosen, nothing is ruled out. Both amounts count, and the required-field message still comes first.
- If only the disabled box holds an amount, the form should say neither amount is above 0.
- Amounts in cents, such as 0,40 beside 0,01 in a disabled expense box, must save as 0.4.
- Leaving the expense box while the income box holds 10 under an expense type should keep the typed 5 and let the focus go.

When a save is refused, both boxes must still show exactly what was typed.

The second concern is that the lists are refilled at each binding. Refilling must not count as choosing a type. Otherwise a freshly opened record would enable boxes from a transient text, or drop out of edit mode 0.

Deletion also needs a look. The form's own `deleteCurrent` runs a DELETE, clears the id and reloads as new. Handing the statement to the base form via `setDeleteStatement` probably gives the same reload-as-new path through shared code. After a delete the form should sit in mode 2, with only the income box enabled for an income record.

The tests should pin down several things:
- the saved `Entrata - Uscita`, and that `Entrata * Uscita` is 0, so one side is always zero on disk;
- both box texts unchanged after a refusal;
- the enabled state of each box and `editMode()` for a new movement, an income movement, and that movement just deleted;
- that closing prompts only when the mode is not 0;
- the leave test with a type chosen first.